When the JavaScript side ends a connection, by reconnecting or by destroying the object, while the receive thread is blocked because its delivery queue is full, the two threads can wait on each other indefinitely. The JavaScript thread joins the receive thread and drains nothing meanwhile, and the receive thread waits for room that never comes. The end-of-stream notice has the same problem. Ending a connection must never hang the process, and whatever a dead connection still holds may be dropped.

Today DbCore::Queue does a plain `d->room.wait` until the delivery is closed or `nQueued` falls below kMaxQueuedBatches. Only the JavaScript thread frees room, by draining the threadsafe function's calls. If that thread is inside Connect or the destructor, it joins the receive thread and cannot drain, so the receive thread blocks forever. OnReceiveEnd goes through Queue too, so the end marker can block in the same way at exactly the moment the connection is ending.

I am turning the wait into a loop that checks IsConnected() before each wait and uses `wait_for` with a 50 ms timeout. The timeout matters because nothing necessarily notifies `room` when the connection drops, so the loop must wake by itself to notice. Once the connection has ended, Queue returns false and the caller drops the batch. I considered signalling `room` from the disconnect path, but the timeout keeps the fix inside this file. For OnReceiveEnd I skip the bound completely. Under `d->lock`, and unless `bClosed` is set, it calls napi_call_threadsafe_function nonblocking and, if that returns napi_ok, increments `nQueued`. Otherwise it deletes the marker. Overshooting the bound by one end marker is harmless. A test should fill the queue, then reconnect or destroy the object from JavaScript, and check that this returns promptly and that the end marker still arrives when the delivery is open.